When the input is evaluated, a soil layer without cohesion still gets non-zero Coulomb cohesion coefficients. For example, with phi = 30° and deltaA = 20° the active one comes out at about 0.922. These values stay in the project data and are written to the "ZORZ11" file, so the output suggests a cohesion effect that the layer does not have.

For layers without cohesion, the active and passive cohesion coefficients should be exactly 0, both in memory and in "ZORZ11". Layers with cohesion must keep their Coulomb values. The friction coefficients must keep being computed for every layer as before.

Today the evaluation step (zorma::EingabeAuswerten) works out SchichtKach and SchichtKpch with the Coulomb formulas for every layer, whether or not it has cohesion. Kach = 2 cos phi cos deltaA / (1 + sin(phi + deltaA)) is only zero if phi or deltaA approaches 90°, so a cohesionless layer ends up with a clearly non-zero value. In the example project, layer 1 has no cohesion and layer 2 does. Layer 1 therefore carries a meaningless coefficient, and that value goes into the third line of its block in "ZORZ11". Anything that reads that file, or the arrays directly, cannot tell that the number means nothing.

The zero should be set at the point where the coefficients are computed, not only when the file is written. If I only cleaned up the output, memory and file would disagree. The test checks both. The check has to depend on the layer's cohesion alone. Kagh and Kpgh must stay as they are. I am also tightening the existing at-rest test: instead of just "greater than 3", it now pins Kpgh for layer 1 to 4.8069, which is Coulomb with phi = 30° and deltaP = -15° on a vertical wall. That way, zeroing the cohesion terms cannot quietly disturb the friction term.

The new test needs to establish that layer 1 has Kach and Kpch exactly 0.0f, and that layer 2 (phi = 22.5°, deltaA = 15°, deltaP = -11.25°) keeps 1.1094 and 4.0777. For the file, it reads line index 3 of "ZORZ11", splits it on commas, expects six fields, and requires fields 2 and 3 to be the text "0". That assumes the writer prints a float zero as a bare "0". This is probably so, but I still need to check the number formatting in the writer before relying on it.